Error boxes all carry the fixed title "Quorrin Tool", whichever action failed. Information and warning boxes already carry the action's title. An error should do the same, so the user can tell which action it ended, whether adding files, saving, checking or extracting.

Today TFormDialogs::ShowError takes only the text, and QtFormDialogs hard-codes "Quorrin Tool" as the critical box's title. ShowInformation, ShowWarning and Confirm already take a title. The fix is to give ShowError a title parameter and have every caller pass its action's name. The alternative would be to keep one generic title and put the action's name into the text. I prefer the title parameter because it matches the other dialog calls, and many callers already hold title constants such as kUndoTitle and kCheckTitle. ShowingErrors and ReportingErrors also need a title argument, along with ShowRunError, InputsReadable and the pack browser's ShowError calls.

In the test fake, FakeFormDialogs::ShowError must take the new parameter. It should record the titles in an error_titles list kept in step with errors, so tests can pin each error to its action. Examples are "Import translations" for a failed import, "Extraction" for a missing input, and "Put back" or "Check" for a missing log.